The serial port abstraction's methods (getCommState, read, write, lastError, open, errorText and the rest) use lower camelCase, while the surrounding code, including the test fake's own OpenedNames and the Linux port's SetModemLine and Fail, uses PascalCase. I want the interface, both platform implementations and the test fake to use one consistent PascalCase style, with behaviour unchanged, so the API reads uniformly and new code doesn't have to guess.

SerialPort and SerialPorts declare pure virtuals in camelCase. The Linux and Win32 ports override them, and the test fake overrides open and errorText. Renaming the interface breaks every override, so each one has to follow, and this fake is one of them. Open and ErrorText here must match the new signatures exactly, or the override keyword rejects them. On Win32, members named GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts hide the API functions of the same names. So the calls inside them need the global :: qualifier, and CloseHandle gets the same treatment for consistency. The windows.h include probably also moves behind a project wrapper header to keep macro names from interfering.

The subtle part in the fake is the failures map, which is keyed by call name as a string, and the transcript, which records names. The comments now say "GetCommState". The fake's implementation, and every test that scripts failures or checks the transcript by name, still needs a look. A test keyed on the old "getCommState" would simply never trigger its failure and could pass for the wrong reason. Entries like "read 64" and "write v" keep their lowercase form. Tests should confirm that a scripted "GetCommState" failure actually makes the state read fail. All other call sites of the renamed methods across the project also need checking.